When more than one thread waits on the same clock at once, a wake-up can be lost. A `wake()` on the system clock, or a `notify()` or newly scheduled event on the paced virtual clock, is meant to end every pending wait right away so each waiter re-checks its condition. Today one waiter starting or looping can cancel a wake-up that another waiter has not yet seen. That waiter then sleeps until its deadline or the next event. Every waiter should see every wake-up that happens after it last checked its condition, however many threads share the clock.

Both clocks signal wake-ups through one shared `woken_` boolean. `SystemClock::waitUntil` and `VirtualClock::runUntil` set it to false at the top of each loop iteration. They then check `ready()` and wait on `wake_` until `woken_` becomes true. `wake()`, `notify()` and `schedule()` set it to true under the mutex and call `notify_all`. With a single waiter this works. With two, it breaks. Waiter A can be woken by `notify_all` and loop back. Before waiter B reacquires the mutex to evaluate its predicate, A clears `woken_`. B then finds the predicate false and sleeps on. The flag is state that all waiters share, but each waiter treats it as its own. In `runUntil` the mutex is also released between the reset and the wait, which gives another caller even more room to clear it.

I plan to replace the boolean with a monotonically increasing `wakeups_` counter. Each waiter takes a private snapshot, `seen`, at the point where it used to clear the flag, and waits until `wakeups_ != seen`. Nobody ever resets shared state, so one waiter cannot hide a wake-up from another. Any wake-up counted after the snapshot, including one that arrives while `ready()` runs without the lock in `runUntil`, ends the wait at once. I compare with inequality rather than ordering. A `uint64_t` will not wrap in practice, and inequality stays correct even if it did. Adding a per-waiter flag list would also work, but it brings bookkeeping that a counter avoids. The header members change type to match, and no caller-facing signatures change.

A test should start two threads waiting on the same `SystemClock` with a far deadline and a condition that flips before a single `wake()`. Both should return promptly instead of one timing out. The paced `VirtualClock` should get the same test using `notify()` and `schedule()`.